Truncating the vertex list of a mesh object whose vertices were allocated from the object's arena currently frees each cut-off node on its own, which is wrong for arena memory and can corrupt the heap. Truncation should work for both arena-backed and hand-built objects.

Today TruncateVertexList finds the cut point, either the head when count is 0 or the node after the first count vertices. It detaches the tail, then walks the rest of the chain and calls std::free on each node. That is only right when every MeshVertex was allocated one at a time with malloc. Objects whose vertices live in object.arena hold nodes that sit inside larger arena chunks. Freeing them one by one hands the allocator pointers it never gave out.

The smallest fix is to keep the detach step for both cases and skip the free loop when object.arena.chunks is non-null. The cut-off nodes then just stay in the arena until the whole object is freed. That wastes a little memory but avoids building a per-node free list in the arena. I update the comment to say so. This relies on chunks being null for every hand-built object, which still needs a check wherever objects are built. A test should truncate an arena-backed object to 0 and to a middle count, then free the object cleanly. Another test should confirm that hand-built objects still release their nodes.